When the switch journal can be opened but a later write to it fails partway through a change, the user is told that a version folder could not be renamed. The message names a source and target that were never touched, and the log says "RenameVersions FAILED." even though no move failed. The user should be told that the journal could not be written and where it lives, so they look at the right problem. The "select only one row" handling and the preview step list should also behave the same way in both the suite and CODESYS screens.

Right now `RunSteps` folds two failures into one: it reads `CaptureUndo(step, undo) && journal->Append(...)` as a single `ready` flag. If the append fails, the step is marked `failed` and rolled back like any step that did not get done. `OnChange` only sees `run.failed`, so it formats `IDS_RENAME_DIR_FAILED` with that step's source and target and logs "RenameVersions FAILED.". For a journal write that fails, both of those are wrong. The only journal case reported correctly is when the journal cannot be opened at all, the `NotStarted` path with `IDS_JOURNAL_NOT_WRITTEN`.

I want `RunOutcome` to carry a `journalFailed` flag that is set only when capture worked and the append did not. A single `JournalFailureMessage(run)` then chooses between the not-written and write-failed strings and takes `JournalPath()`. `OnChange` uses it for the `NotStarted` refusal as well as for the mid-run stop. It skips the "RenameVersions FAILED." line when the journal is the cause. The `Mixed` branch that lists moves not undone stays as it is, because rollback still runs. I could special-case this in `OnChange` by reopening the journal, but only `RunSteps` knows which of the two calls failed. The CODESYS path's callback needs the same information. So the callback now gets the whole `RunOutcome`, and it is called after `failed` and `result` are set, not before.

Edge cases: a failure in `CaptureUndo` leaves `journalFailed` false and still reports a rename failure, which is correct. The flag is reassigned on every step, so only the stopping step counts. While I'm here, `ChosenRow` and the CODESYS move-up/move-down code each repeat the "several selected" message logic. A shared `SingleSelection` helper removes that copy. `ChosenRow` keeps its upper bound check against `suiteEntries`. The preview code in both screens builds the description list by hand from `MachineSteps()`, so `SwitchPlan` should return `MachineStepDescriptions()` directly. The step count in `RunSteps` switches to it as well.

Tests should use a journal seam that opens but fails `Append` on a later step. They should check that the message uses the write-failed text with the journal path, that "RenameVersions FAILED." is not logged, and that earlier steps are undone. They should also check that a failed open still gives the not-written text, and that a real move failure still names its source and target.